When a plugin hangs or crashes the app while it loads, TALVOR can't recover cleanly. A quit signal such as SIGTERM can't finish while the message thread is stuck inside a plugin, so the process never exits. After a crash during a load, the next start loads the same plugin again and goes down the same way. A signal quit should always end the process within a few seconds and say which plugin load it was stuck in. The next start should skip a plugin whose load took the previous run down.

Right now a quit signal only posts a `callAsync` to the message thread, which then calls `requestQuit(true)`. If the message thread sits inside a plugin's constructor or `prepare` and never returns, that callback never runs and the process ignores the signal. On the engine side, instances are created through `createPluginInstanceAsync`. Nothing records which plugin was being loaded. So if the process dies mid-load, the next start has no way of knowing which plugin to avoid, and the session recall probably triggers the same crash again.

I'll add two pieces. The first is a `PluginLoadMarker` that persists the loads in progress to a file. The Engine wraps creation and installation in a `PluginLoadMarker::Scope` and calls `loadSucceeded` once the plugin is installed. To make one scope cover the whole load, I'm changing the engine to call the synchronous `createPluginInstance` inside the `callAsync` it already posts. With the async variant, the marker would be gone before the format's callback ran. At `initialise`, `PluginLoadMarker::takeOverInterruptedLoads()` has to run after `removeLeftoversOfInterruptedWrites()` and before anything loads a plugin. That way entries left over from a crashed run become the skip list. The interrupted-list file also has to go into `ownFiles`, so that a half-written temporary of it is cleaned up like the session and preset files. Because recall can now skip plugins, `recallSlotPlugins` should return its warnings directly, not leave them to be fished out of `statusText` by prefix. `startLoadingSlotPlugin` gets a `SlotRecall` result in place of a bool.

The second piece is a `QuitWatchdog` with a grace of `quitGraceMs` (5000 ms). The signal handler calls `quitRequested()` on it before posting the async quit, and `requestQuit` calls `quitTakenUp()` as soon as the message thread gets there. If the grace runs out first, the watchdog ends the process. Its description callback reports `describeLoadsInProgress()`, or "outside any plugin load" if none is running, so the reason can probably be logged. I'm not using a timer on the message thread for this, because that thread is exactly the one that is stuck.

Lifetime needs care. The signal thread holds a raw pointer to the watchdog. In `shutdown` I remove the signal handlers first and only then reset `quitWatchdog`. `shutdown` can return early, though, and members are destroyed after the destructor body. So `~TalvorApplication` also has to call `removeQuitSignalHandlers()` explicitly; it can no longer be defaulted. The header needs the forward declaration, the constant and the member. A second signal while an alert is open still goes through the existing `quitRequested` branch. Calling `quitTakenUp` there again should be harmless, but the watchdog's own implementation still needs a look to confirm that.

Tests should check three things. A process started as a child and stuck in a plugin load, then sent SIGTERM, must exit within the grace, and the log must name that load. After a crash during a load, the next start must skip that plugin and warn about it. A normal signal quit must not be cut short by the watchdog. `logTexts` and the shell helper move into shared test support, so the new tests and the startup tests can both use them.